When an install reads a damaged disc image whose sectors fail their error detection check, it still finishes and just says "Done: N files written." The user should be told how many sectors failed and to run `quillmere verify` for the list. That way a bad dump isn't mistaken for a clean install.

Today the shared progress record, ExtractionSettings, carries progress, total, written and left, and its snapshot, ExtractionStatus, copies them for the UI and the CLI. Both print the same "Done: %d files written." line on their own. The worker can count checksum failures on the disc. I want a damaged dump to still install, and nothing yet passes that count out to the finish message. So I add an atomic badSectors counter beside the others, with a plain int32_t copy in the status. The worker sets it when the job ends Done, and Extract_StartJob has to reset it along with the others. The worker clamps the value to INT32_MAX.

I don't want the two front ends to keep building their own sentences, so I declare Extract_DoneText here and have both of them call it. The singular and plural wording then stays identical in both. A test should cover three cases: zero bad sectors, which gives the old text unchanged; exactly one, which should say "1 sector ... lists it"; and several, which should give the count with the plural form.